Polyline hit-testing computes its pixel tolerance with an ad-hoc clamp followed by rounding. This duplicates logic and may mishandle edge cases of the scale factor. The tolerance conversion should be a single saturating rounding to an integer in OrvexUnits, so hit tests behave predictably at any zoom level.

Today TPolylinePresenter::HitTest takes the view's scale factor, or 0 when there is no view. It turns that into OrvexUnits per pixel as 1/Scale, falling back to the int32 maximum when Scale is not positive. It then clamps with std::min against the int32 maximum and rounds with RoundEven to get the integer tolerance T. The clamp only bounds the top. A NaN scale fails the Scale > 0 test and so takes the int32-max fallback. A huge 1/Scale from a tiny positive scale does get clamped, but the clamp-then-round pair is a hand-rolled saturation that other call sites probably repeat.

I want one saturating rounding helper, RoundSaturate, that takes the long double and returns a bounded int64_t. The per-pixel value and the explicit min then disappear. The helper itself probably needs adding or checking elsewhere, including its rounding mode (ties-to-even, to match RoundEven) and its range. A test should cover a normal scale, a very small positive scale (saturation), zero or no view, and a tie value like x.5.